When a bench description has no folder line, an automatic DC run in the simulator fails. The program finds its switch configuration in its default bench folder, which can be set through KORVANE_BENCH_DIR, but the simulated switch does not use that relay map. As a result, every step reads an open input. The simulated switch should route with the same relay map the program uses, so that a full automatic DC run passes.

In Session::Open the bench folder comes from description_.benchFolder. A relative folder is resolved against the bench file's directory, and the result is handed to sim::BuildSimBus. When the description has no folder line, the path stays empty. The simulated switch then has no route table, while the program itself falls back to its default folder and looks up route names there. The two disagree, so every switched step reads an open input. The fix that fits is to fill an empty folder with DefaultBenchFolder() before writing it into description_ and state_. That way both sides resolve through one function and cannot drift apart. The alternative would be teaching the simulator its own fallback, which duplicates the lookup.

The route table parser probably also needs to behave like the program. Names should be kept as written rather than upper-cased, the first entry for a name should win, and a malformed or empty relay list should still be registered as an entry that routes nothing. Its test needs updating to match.

For this file, I want a batch test that sets BenchDirVariable to the source data bench folder and runs "dc" on a description with a scope, calibrator, attenuator, generator, timemark and two switches, with no folder line. It should check that there are no sim errors, that the run returns Passed, that there are 36 PASS lines, and that there is no "Connect the Fluke" prompt, which proves the run stayed automatic. The environment variable gets unset after the run so it does not leak into other tests.